Every host class that binds managed entry points (PyManagedHost, ExchangeHost, ObjectHost) keeps its own copy of the delegate-resolution and error-recording logic. The copies can drift apart and make new hosts tedious to write. All hosts should share one binding behaviour and report missing methods the same way.

Today PyManagedHost stores managed_type_ and assembly_. Its set_method_ptr calls host.try_create_delegate and, on a non-zero code, builds message_ with missing_method_error_message and sets not_valid_. Its bind walks an initializer_list of entries and stops at the first failure. ExchangeHost and ObjectHost each declare their own set_method_ptr, and ObjectHost also holds assembly_name_, not_valid_ and error_text_. I'm pulling the assembly/type pair, the per-entry resolution, the stop-on-first-failure loop and the error state into a common ManagedEntryBinder base. PyManagedHost's constructor then just passes the ExchangeHost assembly name and the managed type up to it. A plain shared helper function would still leave every host holding its own error fields, so a base class is the better fit.

fn_check_host still relies on is_not_valid() and the message, so the base has to expose those, probably under the same names. The headers can drop their host_environment.h includes. ObjectHost still has its own not_valid_ and error_text_, which needs a look. Tests should check that a missing entry marks the host invalid, that its message names the assembly, type and entry, and that binding stops after the first failure.